The network broker has two gaps we need to cover end to end, and the privileged test helper program cannot drive either yet. First, a program can send requests and never read the replies, while a forked child keeps the broker's socket open. The broker must still notice at once that the program has ended, instead of blocking in a send. Second, a link named "Quorvel" that the broker did not create must be left alone: no deleting it, no routing through it, no setting DNS on it. The helper needs scenarios that reproduce both situations and report what happened in a form a test can check.

The helper program dispatches on its first argument through run_command. The "misuse" subcommand already stages hostile behaviour against the broker. One example is "hold", which forks a child that keeps only the adapter's descriptor and prints HELD with its pid. Another is "persist-end", which makes the TUN device persistent and then exits. Nothing in it yet behaves like a client that floods the broker and stops reading. Nothing yet checks what the broker answers about a "Quorvel" link it did not make.

The broker is getting two matching fixes. For the first gap, it will queue a reply it cannot send at once and poll for writability alongside the program's end. The wire-level send_message gains a wait flag that, when false, returns false with errno set to EAGAIN instead of blocking. For the second gap, adapter-touching runs will be checked against the index of the TUN device the broker recorded. They are then rewritten to act on that index, or refused. The broker's start-up will also remove a persistent TUN "Quorvel" left over from an earlier run. I want the helper to exercise these paths through the real broker, not only through the in-process unit test.

For the flood case I need the raw socket, not NetAdminChannel's call, because call probably waits for each reply and so would never pile them up. The channel object probably does not hand out its descriptor, so I scan descriptors 3 to 1023 for the one whose SO_TYPE is SOCK_SEQPACKET. The helper should have only one such socket. Before sending, I fork a child that closes every descriptor except that socket and pauses. This way the socket never closes when the program ends, and the broker can learn of the end only from its pidfd. The parent then sends "run ip neigh flush all" up to 500 times with wait false. The broker refuses that command at once without running a tool, so replies come back as fast as requests go in and fill the socket buffer. On EAGAIN I poll for POLLOUT for up to a second. If the socket does not become writable, the broker has stopped taking requests, which is what the fix intends once a reply is pending, so I stop. Any other errno also stops the loop. The helper prints FLOODED with the count sent and the child's pid, so the test can kill the child afterwards.

For the foreign case, a new "foreign" command first records with if_nametoindex whether "Quorvel" exists and prints "at-start: present" or "absent". This matters because the broker now deletes a persistent TUN of that name before starting the program. A test that plants a non-TUN link, such as a dummy, should still see it present. The command then asks the broker, through the normal channel, for three things and prints each reply via reply_text. The first is to delete the link. The second is to add the 0.0.0.0/1 split route through it with metric 5. The third is to set resolvectl DNS on it. If the broker is missing, it prints NO BROKER and returns 1, like the other commands.

This needs net/if.h, sys/socket.h and the broker's wire header. The usage comment at the top should describe both new commands and their output lines.

The tests built on this should pin down a few things. After FLOODED, the broker still notices the program's end within a bounded time and undoes its changes, even though the child holds the socket and unread replies sit in it. With a foreign "Quorvel" present, at-start reads present. The delete, split and dns replies are the broker's refusal. The foreign link is still there afterwards and carries no route from us. When no "Quorvel" exists, the answer is the tool's usual missing-device message.